With cached updates, a row whose change has already been applied inside the open transaction, but not yet committed, loses any further change made to it. Editing such a row again leaves it marked applied, so no later apply writes the edit and the commit drops it. Deleting an applied new row only takes it out of the buffer while the server keeps it. Reverting an applied row takes it out of the cache even though the server still holds its change. A change made after an apply should stay pending and be written by the next apply. A commit should leave it pending, a rollback should restore what the user posted, and a revert should go back only to what the apply wrote.

Today PostUpdate treats an applied row like any other. An edit finds the row already flagged rfEdited or rfInserted and changes nothing, and the row still carries rfApplied. So the next ProcessUpdates does not write it, and the commit walk clears the row as done. The dataset layer makes this worse. SysBeforeEdit and RestoreEditedRow handle any rfInserted row as a cached new row, even an applied one. RevertRecord drops the row from the cache outright. That leaves the server holding a row, or values, that the cache no longer knows about.

Clearing rfApplied on such a row would not work. The row must keep that mark so the transaction's end still reaches it, both to commit the first change and to know what a rollback restores. So I'll give the node list a side record, FChangedAfterApply, keyed by node. For each row it notes whether the first applied change was an insert, which change the last apply wrote, and whether the newer change has been written. PostUpdate routes every post except rfInserted on an applied row to PostAfterApply. A row with a pending delete still takes nothing further. An applied insert is a server row from then on, so SetChangeKind rewrites its kind from an insert to an edit, or to neither, and keeps the insert and edit counts, applied and skipped among them, in step. TakeBackOldRecord restores the old record and its key, so a reverted key edit does not stay filed under the edited key. RevertChangeAfterApply uses it and reports false when there is nothing to take back. DropCachedState must erase the entry.

Other code has to follow. GetUpdatesPending must count rows changed after their apply. RevertRecord on an applied row with no later change deletes an applied insert through the cache and leaves an applied edit alone. The model test has to stop expecting a throw when deleting an applied insert. It should also treat changed-after-apply rows as pending for apply, and expect a delete that was not yet written to survive a commit.